Several shell and preview test suites each use their own message-recording double, the RecordingMessages type with a `shown` list of ShownMessage entries. That double lives among the shell test doubles. We want these tests to use one shared message recorder from common test support instead. Checking which messages were raised should then work the same way in every suite, and there is no duplicate to keep in sync.

The options-dialog test sets `seams().messages` to a shared_ptr of RecordingMessages. It then asserts on `m_messages->shown`, reading `text`, `title` and `icon` from each ShownMessage, for example the "cannot be read" warning after a key press moves the drive combo to index 2. The preview tests use the same double by value and pass it to runPreview. A common recorder exists in test support: `testsupport::MessageRecorder`, which keeps a `messages` list of `testsupport::RecordedMessage` with the same `text`, `title` and `icon` fields. I switch every use over to it rather than keeping a typedef or alias. An alias would hide that the container is now named `messages`, and it would leave the old double around to drift.

In this file I include support_seams.h and change the member type, the construction in `init()` and the assertions. The preview suites get the same substitution. The recorder has to work both as a shared_ptr assigned to `seams().messages` and as a plain object passed to runPreview and reassigned by value in `init()`. That needs a look if it has not been checked already. The assertions keep their meaning: no message on the first key press, exactly one on the second, with the same text, title "Tarvo 1.4" and `MsgIcon::None`. Once nothing else uses RecordingMessages in shell_doubles.h, it can probably be removed.